The e-mail blast needs a delivery report that lists one row for every recipient it tried. The row holds the contact's details, the delivery status, the date and time, and the country column only when sending from the "My Contacts" table. Today the media report code can only build whole pages by walking the tree from a start position. The sending run has no way to get the row for a single tree node. Without that, the post-send report cannot show the recipients or their results.

Today generateReportPage walks the tree and, for each leaf, moves the table cursor onto the record. It fills a ReportRow inline from the kRowFields mapping, and when a ReportClock is given it stamps the date and time columns. Nothing else can reuse that row-building, so I'm moving it into a small internal helper, currentRow, that reads the record under the cursor. The page loop then pushes the helper's result. The page output should stay as it is.

For delivery I want a function keyed by tree position, because the sending run tracks recipients by their tree position, not by cursor order. Stepping with moveBy, as the page code does, relies on sequential walking. Locating by the "RecordID" field instead works for any single node, in either kind of table. deliveryReportRow returns nullopt in three cases: a position out of range, a group node (data of -1), or a record that locate no longer finds. It builds the row with currentRow, writes the caller's status into kStatusColumn, and clears kCountryColumn unless withCountry is set. The blast code decides withCountry by checking whether the table entry is "MY CONTACTS", so the header declaration also needs the new function and the column headers for the report view.

Tests should check several things. A leaf yields its contact fields, the given status and the clock's date and time. Country is kept or blanked according to the flag. Group nodes, out-of-range positions and deleted records give nullopt. Existing page-report output stays unchanged after the refactor.